Very large GIF frames do not fail cleanly. When a frame's indices, its transparency mask or its device copy cannot be allocated, loading should not throw or abort. The frame should come out empty and be marked DataCorrupt, as other unusable frames already are. Keyed drawing must still leave out exactly the pixels the mask names. This matters because a crafted or huge file should leave the program running with a visibly broken frame, and a frame that fits should cost its memory only once.

DrawBitmapKeyed and DrawBitmapRectKeyed take the leave-out mask as a pointer to a std::vector<uint8_t>. Before using it, DrawBitmapKeyed checks that the vector holds exactly width times height bytes. On any mismatch it silently falls back to the key colour, and it passes only the raw data() pointer on to platform::StretchDrawKeyed. The vector type is the obstacle. For an oversized keyed frame the mask is an allocation of its own, and it probably needs to be made with the non-throwing form of new so that a refusal can become an empty, corrupt frame instead of an exception. A buffer made that way is not a vector, so the drawing functions should accept a plain const uint8_t*.

With a raw pointer there is no size to check, so the guard goes and the mask is forwarded as it is. The contract moves to the header comment: a non-null leaveOut is top-down, with one byte for each of the bitmap's pixels. The old silent fallback on a size mismatch disappears. I need to look at every caller of both functions and confirm that each passes a buffer sized to the bitmap it draws, or nullptr. The vector include can then go from the header. Wrapping the raw buffer in a vector-like type would keep the check, but it would bring back the allocation path I am trying to avoid.

Tests should pin down two things. Under the sanitizer's 64 MB request limit, a keyed 1-bit frame whose 80 MB mask cannot be allocated ends up with zero size and DataCorrupt set. The existing case, where an unedited frame draws leaving out only its transparent index, should still pass through the new pointer path.